The frame parser API (the `zv_frame_*` functions, the `kZvFrame*` constants and `ZVFrameParserPtr`) is declared at global scope, while the rest of the library, such as `zv::SnapshotStreamCollector` and `zv::zv_next_batch`, lives in namespace `zv`. This inconsistency pollutes the global namespace and invites name clashes for anyone embedding the library. The framing API should live in `zv` like everything else, with the same names and unchanged behaviour. Callers would then write `zv::zv_frame_create`, `zv::kZvFrameBatch` and so on. The existing tests, snapshot-stream tests and fuzz harness should keep passing as they are.

Today the frame parser tests call `zv_frame_create`, `zv_frame_feed`, `zv_frame_pending`, `zv_frame_destroy`, `zv_frame_encode` and `zv_frame_take_payload` unqualified. They also use `kZvFrameInit`, `kZvFrameBatch`, `kZvFrameTrace`, `kZvFrameEos` and `kZvFrameError` unqualified. The helpers `Frame`, `Header`, `Concat` and `FeedInChunks` sit in an anonymous namespace, and `FeedInChunks` takes a bare `ZVFrameParser*`. All of this works only because the framing declarations are global. Code right next to it already spells things the `zv::` way: the snapshot collector is `zv::SnapshotStreamCollector`, and the batch queue uses `zv::zv_next_batch`. So framing is the odd one out.

I want to move the framing declarations into `zv` and keep every name as it is, including the `zv_` prefix. Renaming as well would break more callers for no gain. The namespace alone fixes the global-scope clutter. Everything that referred to these names has to follow: this test file, the snapshot stream test, and the fuzz harness. The fuzz harness also uses `kZvFrameHeaderSize` when it folds oversized lengths, so that constant needs qualifying there too. Any production caller outside `zv` probably needs the same treatment, and I should grep for stragglers rather than assume there are none.

In the tests I'll qualify each use explicitly rather than add `using namespace zv;` at the top of the anonymous namespace. A using-directive would make the edit smaller. But explicit `zv::` keeps the tests written the way an outside user now has to write them. If some declaration were accidentally left global, or duplicated, a directive could hide that, and qualification will not. It also matches how the neighbouring tests already refer to `zv::` names.

Some details need care. Numeric type bytes such as `0xC8` in the chunking test, and the raw `2` and `3` in the take-payload test, are plain `uint8_t` values and stay unqualified. The handler signature, which takes a type, a payload pointer, a `uint64_t` length and a `void*` context, does not change. So `Recorder::Handle`, `Taker::Handle` and `zv::SnapshotStreamCollector::OnFrame` still bind to `zv::zv_frame_create` without edits. `zv_frame_encode` still returns something with `.ok()` and dereference, and the oversize check with `size_t{1} << 32` should still fail the same way. `ZVFrameParserPtr` moves with the parser type, so the deleter that calls `zv_frame_destroy` must resolve inside `zv` as well.

Alongside this, the batch queue test stops reaching into query internals. It now calls `SetInflightLimits`, `QueuedRowCountsForTesting` and `StartWorker` instead of touching `mu`, `queue`, `max_inflight_batches` and `worker` directly, and it includes the internal inflight-limits header. That is the same kind of tidying of the public surface. I'll keep it consistent but treat it as its own concern.

The tests should pin down that behaviour is identical after the move. Every chunk size, from 1 byte up to the whole stream, should deliver the same frames, and reserved header bytes should still be ignored. Whole frames should still be handed out in place, with payload pointers at offsets 8 and 18 into the caller's chunk, while a split frame is buffered and delivered from copied memory. The length ceiling should apply whether the header arrives whole or in pieces. A handler returning stop should end the feed with result 1. Null or empty arguments should change nothing. Encoding should write the type, zero reserved bytes and a big-endian length. Taken payloads should not be reused, and nothing should be takeable outside a handler. Compiling these tests with qualified names is itself the check that the API is reachable as `zv::`.